Some iiod servers answer a buffer read in two writes, the length line and then the mask line with the samples, and they leave Nagle's algorithm on. The end-to-end test of a continuous read only covers a device that answers in one write. We want the same every-sample-once, in-order check run against such a device, so that the daemon's handling of the delayed second write is covered.

The test AContinuousReadWithoutTriggerGetsEverySampleOnce builds a DeviceOptions with din1 set to "square". It then starts the road, reads the scale, and reads a continuous task of AIN0 and DIN1 at 10 kHz in four calls, checking that every sample comes once and in order. The simulated device can now be started with split_answers, which the fixture passes as --split-answers. With that option, the device's second write waits for the reader to acknowledge the length line. I want the same check run against that device. Copying the whole body into a second test would be the obvious route, but I would rather move the body into a protected member, CheckContinuousRead, that takes the DeviceOptions.

Each test then only sets its options and calls the helper. The existing test keeps its options, with din1 "square". The new one also sets split_answers. The helper keeps ASSERT_NO_FATAL_FAILURE around StartRoad and ReadScale. Since each test calls it last, a fatal failure still ends the test.